Showing a link's address after its text gets slower than it should for long addresses. Even when the address is plain printable ASCII, where each byte is one character and one cell, once it has been shortened with an ellipsis in the middle it gets measured again with the full terminal-width routine before it is fitted to the line. The ASCII check itself also goes byte by byte. Address fitting should be cheap for the common ASCII case, cut or not, and output must stay exactly the same. Non-ASCII addresses should still be measured properly.

In `TermRenderer::link`, an address longer than 44 characters is shortened with `cut_middle(bare, 32, 8)`. The result then goes to `fit_address(address, ascii && cut.empty())`. Once the address is cut, that flag is false, so `fit_address` calls `printable_ascii` on the cut string. The ellipsis that `cut_middle` puts in is probably a multibyte character, so the check fails and we fall through to `visible_width`. That means a full width measurement on every long ASCII address, even though its width is already known: 32 cells, one for the ellipsis, and 8.

I'll replace the boolean with an optional cell count, `known`. In `link`, when `ascii` holds, I set it to `bare.size()`, or to 32 + 1 + 8 after a cut. When it is empty, `fit_address` keeps its old behaviour: the ASCII check, then `visible_width`. I prefer this to adding another flag, because the caller is the one that knows the width, and an optional says "known or not" in one parameter. It also relies on `ascii` meaning that `bare` is printable ASCII, so byte count equals cell count. That is true wherever it is computed, but it is worth confirming. The declaration of `fit_address` in the header has to change to match, and any other callers need checking.

Since `printable_ascii` still runs in the fallback, and probably where `ascii` is set, I'll make it look at eight bytes at a time. I load a `std::uint64_t` with `memcpy` so alignment doesn't matter. A byte below the space shows up by subtracting 0x20 from every lane and masking with `~x` and the top bits. A byte at DEL or above shows up by adding one to every lane and OR-ing with `x`: 0x7F carries into its top bit, and 0x80 and up already have it set. A carry out of a 0xFF lane can only follow a byte that has already failed. The function only returns a yes/no answer, so a spurious borrow above a real failure doesn't matter. Leftover bytes go through the plain loop. With a signed `char`, high bytes are negative and still fail `< 0x20`. I need to check that `<cstring>` and `<cstdint>` are included.

Tests should check `printable_ascii` at 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF, in every lane position, in the tail, and for lengths around multiples of eight. They should also check that long ASCII addresses, cut and then fitted in narrow widths, come out exactly as before, and that a non-ASCII address is still measured by its real width.